When a conversion fails partway, because iconv exits non-zero, is killed, or the tool itself is interrupted, the PO file is left holding whatever was already written. The catalogue that was there before is lost. A directory or socket given as the strings file is only reported later as a conversion failure. A PO file should be replaced only by a complete, successful run. Otherwise the previous file stays exactly as it was and no stray files are left behind. A replaced file keeps its mode, its owner where possible, and its links. Concurrent runs must not mix their output.

Today the tool writes the converted catalogue straight into the PO file as iconv's output arrives. The existing tests lock that in. The odd-byte test expects the first two entries to remain after iconv exits with status 1. The signal-9 test expects the first entry to remain. A test elsewhere expects 50,000 to 200,000 entries of a killed 2 MB run to survive. A directory as input "opens, but cannot be converted", so it surfaces as "conversion failed" and not as an open error. The user ends up with a truncated catalogue and no way back to the old one.

The fix is to write into a hidden temporary file in the same folder as the PO file and rename it over the target only on success. A temporary file under TMPDIR would be simpler to name, but rename does not cross filesystems. Keeping it next to the target keeps the replacement atomic. That same atomicity gives concurrent runs a clean outcome: exactly one run's full output wins. On every failure path the temporary file must be unlinked. I want a way to assert that none remains, so the harness gets `hidden_files`, which lists dot-files in a folder.

Replacing by rename loses things that writing in place preserved, so I have to carry them over. A new file should get 0666 masked by the umask. An existing file keeps its mode, and its owner when running as root can set it. A symlink must stay a symlink, so I resolve it and replace the target. A file with a second hard link cannot be renamed over without splitting the names apart, so it is written in place and both names show the new catalogue. Non-regular targets like /dev/stdout are also written in place. When the PO file is standard output's own file, the summary has to go to stderr, so the test expects "/dev/stdout: 1 messages." there.

Interrupts need their own handling. On SIGINT, SIGTERM or SIGHUP, the handler kills the converter, unlinks the temporary file using async-signal-safe calls only, and re-raises so the exit status is 128 plus the signal. Signals the caller already ignores stay ignored. A parent that sets SIGCHLD to ignored would make waitpid lose iconv's status, so SIGCHLD goes back to default. If the tool starts with 0, 1 or 2 closed, the pipe or PO file could land on that number. Descriptor handling must avoid that. Under a wrapper such as valgrind the wrapper's files take those numbers first, so that case is skipped when QUORVEL_WRAPPER is set.

Input opening also tightens: a directory should fail at open with "Is a directory". A bound Unix socket should fail with "No such device or address", with the PO file untouched. In the encoding tests, a single newline is added as a kind that yields an empty catalogue. The invalid-text case now uses a lone 0xFF byte rather than "x".

The tests should pin these points:
- After each failure kind, with and without an old PO file, the old content survives, or no file exists, and no hidden files remain.
- The mode, owner, symlink and hard-link outcomes above hold.
- Twenty concurrent runs of differing sizes leave exactly one run's output.
- Each interrupt signal yields status 128 plus the signal, the old PO file, no leftovers, and an iconv that is gone or a zombie.
- The caller oddities above are survived.

The harness needs a `prefix` command, a `closed_fd`, a `meanwhile` callback given the child's pid, and a QUORVEL_BIN override. The fault test for a killed large file changes to expect no PO file at all.